The desktop parity test closes the update progress dialog as soon as OK turns on or the status shows red. The update worker may still be running at that point, so the close takes the cancel path and the recorded history comes out unreliable. The script should close the dialog only once the update has truly ended.

Right now the "update ended" step in the parity script fires when the progress dialog exists and either its IDOK control is enabled or StatusOnRed() is true. Those are UI signs. They can show before the worker behind the update has returned. In OnUpdateFlash, a DoModal result other than IDOK leads to m_update.Cancel(), unless the worker has already ended. So if the script clicks Cancel after a red status while the worker is still winding down, it cancels an update that had really failed. The outcome then depends on timing.

To fix the script, I'm adding a UI-thread query, WorkerEnded, on the update object. It returns true when no worker is joinable or when m_hEndEvent is ready. OnUpdateFlash now uses it in place of WaitForWorker(0), so the dialog and the test ask the same question. The script condition captures dlg by reference and also requires dlg.Update().WorkerEnded(). The click itself stays as it is: OK when IDOK is enabled, Cancel otherwise. A test should check that a failed write or a No answer is closed by Cancel only after the worker ends, and that the history then shows the failure, not a cancellation.